The main window publishes every one of its controls as a public member. The options and folder-setup windows, the program's wiring and the tests all reach straight into its buttons, labels and lists. Nothing marks what other code may actually change, and any rename inside the window can break code far away. The window should keep its controls private and offer a small, named surface for what other windows really need. The menu's options and folder-setup commands should be announced by the window, not handled by whoever holds the action. Tests should still be able to inspect the controls.

Right now Form1 ends with a public block of raw pointers: Surface, Drive1, Dir1, File1 and File2, the Command buttons, the Label arrays, Text1, Picture1, Image1, StatusBar1, Timer1 and the four menu actions. CurrentImagePath sits in that block too. Alongside it, the window tracks drives in a QStringList and has a private SetDriveBoxTo helper. ShowCopyModeIndicator is private as well, even though other windows probably need it shown after they change settings. So the class is wide open where it should be narrow and closed where something outside needs a way in.

I want the control pointers out of Form1's public interface without touching the handler code that uses those names. The handlers read as Command1_Click, File1 and so on throughout the Form1 sources. Renaming them to members of a pimpl, or going through accessors, would churn every handler. Instead I'll move the pointers into a separate aggregate, Form1Controls, and have Form1 inherit it privately. Inside Form1 the names resolve exactly as before. Outside the class they become unreachable. The forward declarations of the Qt widget classes and of DirList, FileList, ImageBox and StatusPanels then belong to that header, not this one. With the move, the shared control headers and Twips come from a controls directory rather than sorting, and the includes follow.

Other windows still need a few things, so I'll give them explicit members: setStartEnabled, setSlotCaption, setDestinationText, a now-public ShowCopyModeIndicator, a const fileList view, listFolder and currentImagePath. CurrentImagePath itself becomes a private field with its own comment. For the menu, I'll add mnuOpt1_Click and mnuFOL_Click handlers, connected to the actions' triggered signals in ConnectHandlers. They turn into optionsRequested and folderSetupRequested signals, so the composition root opens the other windows. The window no longer needs to know about them. The signal comments say "outside a run", so the handlers will probably have to check the run state before emitting. That condition is the part most worth getting right.

The drive combo and folder list logic will move into a DriveFolderPair that owns the pairing, built from Drive1, Dir1 and prompts_. That replaces the drives_ string list and SetDriveBoxTo. It is held as a pointer parented to the window. It must be created after BuildControls, because the combo and list must exist, and before ConnectHandlers. Until then it is null, so nothing in the build path may touch it.

Tests currently read w.Picture1, w.Label7 and the rest directly. I'll declare a test::Form1Fixture as a friend so the fixture can hand out the controls through something like ui(). The tests then switch from w.X to f.ui().X, and from CurrentImagePath to currentImagePath(). The layout test's Inner helper can use centralWidget() in place of Surface, assuming Surface is installed as the central widget, which I should confirm in BuildControls. Anything else in the project that touched Form1's public controls, probably the options and folder windows and main's wiring, will stop compiling. It needs to move to the new setters and signals, and I'll have to go through those call sites.

The existing layout and preview tests should pass unchanged in substance, only reaching controls differently. Beyond that, a test should trigger mnuOpt1 and mnuFOL outside a run and see each signal emitted exactly once, and check the behaviour during a run, where the signals should not fire. The drive and folder pairing should also still follow a drive change into the folder list once it lives in its own object.